The warning about imports the built movie will not find works out, on its own, the name the movie loads each import by: the file name alone, a path relative to the output, or the path as typed when the file is missing. That can drift from the address the movie actually carries, for instance once that address is encoded, and a name with a space, '#', '%' or a non-ASCII letter may then be reported or checked wrongly. The warning should check and name exactly what the player will look for, so users copy the right file to the right place.

In WarnOfImportsNotFound the address is rebuilt by hand. If the file exists, byName picks GetFileName(file). Otherwise it picks a normalized path relative to finalOutputPath_. A missing file falls back to MissingFileAddress(path). That is a second copy of the logic behind GetImportUrl, which the comment itself names as the source ("GetImportUrl before its encoding"). Any rule GetImportUrl has that this copy lacks gives a warning about a file the movie would in fact find, or silence about one it would not. I would rather ask GetImportUrl for the address the movie carries and decode it the way the player reads it. That is DecodedAddress(GetImportUrl(item, !item.StartsAtOnce())). The second argument ties the URL form to whether the item starts at once, and I still need to confirm it matches how the build itself calls GetImportUrl. Decoding matters because folder + address must name a real file on disk, not a percent-encoded string.

The byName flag stays, since the message text still tells the two cases apart. I need to check that GetImportUrl also gives a usable address for a missing, relative import, so the case "gone/clip.swf" keeps its message. The old MissingFileAddress branch probably has no remaining callers and needs a look. The IsSameFile check, which catches a different file of the same name beside the movie, stays as it is.

The test table already covers the awkward names. A spaced, an accented and a '#'/'%' name beside the movie must give no warning. An import elsewhere with a space must be named "my late.png", decoded, with its target in dir. The two warnings for imports elsewhere share one long sentence. I move it into a small helper, notBeside, that takes the path and the expected name, so each row states only what differs.